The classic chart's daily speeds (degrees per day for each body) cost more than they should: each planet's speed needs two extra evaluations of its position, one on each side of the moment. Speeds should come straight from the same evaluation as the position, for the planets from how fast their orbits change and for the Moon from its own series. The numbers must not change in any way a user would notice. That includes retrograde stations, 0° Aries, and dates across the years the engine supports.

Today `HeliocentricXY` and `EarthXY` return only a place. The speed of each body probably comes from computing the longitude again a little before and after the moment and differencing. The element table already has rates in arc seconds per Julian century for the mean longitude, perihelion and node. From those and Kepler's second law I can get the rate of the true anomaly and of the distance. Differentiating the heliocentric vector through u and the node then gives a velocity in the same pass that gives the place. The Moon's speed comes from differentiating its series term by term. I prefer this to trimming the finite-difference step because it removes the extra evaluations entirely.

Doing this by hand is easy to get wrong: a sign in the node term, a rate in the wrong units, or the Earth row, which has no node or inclination and gives the Sun in chart slot 0. So the test should compare every reported speed against a central difference of the longitudes themselves. I use `PlanetLongitude` at one minute either side for the nine bodies, and `MoonLongitudeDeg` with the hours shifted for slot 1. `std::remainder` on 360 keeps the difference meaningful when a body crosses 0° Aries.

I run 400 charts spread from 1800 to 2049, with months, days, hours and minutes stepped by different strides. That way the samples land in many phases and some fall near stations, where a rate error would show against a small speed. The bodies map to chart slots through a small table, with the Earth row giving the Sun in slot 0. A tolerance of 1e-5 degrees per day is well above the truncation error of a one-minute central difference, but it would still catch a wrong rate. The test needs `<array>` and the Moon header.